Today the command-line tool reports exit status 0 even when batch rows were rejected or when writing the output failed, for example on a full disk or a closed pipe. Scripts then take incomplete results for success. The exit status should report both failures as 1, and the documented status should say so.

Right now this header documents exit 1 only for a rejected input. PrintVersion writes straight to a std::FILE* with fputs, and the return of that call is never looked at. The batch and search paths pass the same raw FILE* around and call fwrite without checking the result. A failed write is therefore invisible to RunCli, which keeps reporting success. I'll route every output path through one sink type that records whether the stream failed, so RunCli can read that once at the end and return 1. Checking each fwrite call site by hand would be easy to miss somewhere.

That sink is TOutput. In the header a forward declaration is enough, so PrintVersion can take a TOutput& without pulling in the messages header. RunSearchCli and RunBatch change signature to take it too, and RunBatch's buffered Output flushes into it. The help text in kCliUsage and this doc comment both need updating for the new meaning of 1. Tests should check three things: a batch with one bad row exits 1 and still writes the good rows; a write to a failing stream exits 1; and --version still returns 0.